Editors cannot actually be opened today: the open-editor command does nothing. Command 0x47 takes a raw C++ editor pointer, so hosts cannot hand over an editor as the plain record they hold. Hosts and create-editor should be able to deal in that plain editor record, and the plug-in should check it before using it, so editors can be opened and attached across the boundary.

At present `onAttachEditor` static_casts its argument straight to `EditorInterface*`, and `onOpenEditor` just returns 0. A host only ever has the plain record that create-editor answers, not a C++ object, so a pointer passed across the boundary cannot be trusted to be an `EditorInterface`. My plan is to give every `EditorInterface` an embedded `EditorRecord` that carries a magic, a dispatch function and a back pointer. `fromRecord` checks the magic before it returns the object. The destructor clears the magic and the object pointer, so a stale record no longer resolves. Copying is deleted because a copy would duplicate the self-pointer. Dispatch goes through `answerOrFailure` so that exceptions never cross the boundary.

`onOpenEditor` takes the factory and closes any editor that is already open. It builds the editor from the parameter set, hands it the plug-in record and then the format, and returns 0 on a null factory or on a record it does not recognise. The tests that attach editors now have to pass `editor.boundaryRecord()`, not `&editor`. A test should also pin down that a null pointer or a record without the magic attaches nothing.